The window test pins cosmetic details: the window's exact pixel size, that a resize leaves that size unchanged, and the title-bar and options tool tips with their space padding. These block layout and styling changes. What matters to users is missing: the name a screen reader gives the close button ("Close Spectrivue") should be checked, and it must carry no padding.

Right now theWindowHasOneSize requires the window to be exactly 756 by 466 and to stay that size after resize(900, 300). Another test compares the close, minimize and options tool tips against strings with leading and trailing spaces. Those spaces are only visual padding. Screen readers name a button by its tool tip, so the padding probably reaches assistive tech too. Pinning the pixel size and the padding means any layout or styling change breaks the tests without any behaviour a user relies on having changed.

I drop the fixed-size test and the padded tool-tip comparisons. In their place I assert that the close button's accessibleName() is "Close Spectrivue" with no padding, and I keep a comment saying why. For that to pass, the production code has to give the button a clean accessible name. It could set one explicitly, or it could stop padding the tool tip. I still need to check which one the title bar does, because Qt's fallback from tool tip to accessible name probably applies only when no name is set. The minimize and options buttons likely deserve the same treatment, even though I only pin the close button. The ProgressBar save/load test is already gone from its own file, along with its PropertyBag include. I should confirm that this matches the production side, so no coverage is silently lost.